Measuring is driven by a timer on the window's own thread. Every tick's sampling, every readout, and the log, alarm command and exports that follow it wait on the GUI. When the window is busy (a modal dialog, a slow redraw, an X server that stops answering), samples are missed, the log gets gaps and an alarm's command runs late. Measuring should keep its 100 ms pace no matter what the window does. The window should show the latest readout when it can, without losing any alarm notification, and settings changed in the window should take effect promptly.

Today the constructor builds a QTimer in BuildTimer and starts SampleTimer, and Tick runs Measure::SampleTick on every timeout. On every sixteenth tick it calls Measure::Readout(*this), station_->AfterReadout(), then the window's AfterReadout and AfterLog. The window reads its state back from the station: Alarms() for states and limits, Log().Trouble() and ExportsTrouble() for the troubles, plus its own readoutTitle_ and channelTexts_. Everything shares one thread, so anything that blocks the event loop also blocks sampling and the alarm command. That coupling is the root cause, and no adjustment to the timer fixes it.

I'll move the tick onto a thread the station owns. The window starts it with StartMeasuring, kept separate from the constructor so that a test can drive Station().Tick() itself. The entry point probably needs to call StartMeasuring now, and that still needs a look. The headless service must also still drive its own station. I don't want the window reaching into the station's live members across threads and putting locks around the globals. Instead the station hands its owner a TReport value holding the readout, the alarm states and limits, the changes and both trouble texts. Settings go the other way as a TSettings snapshot through Apply(CurrentSettings()), which the station takes at its next tick. So every handler that changes channels, limits, the log switch or the calibration table calls PushSettings. Calling it after a calibration step that failed is harmless, because nothing changed. LogClick no longer toggles the log directly, so a log trouble clears at the next readout rather than at once.

The report callback checks QThread::currentThread() against the window's thread. On the window's thread, as in a test ticking by hand, it shows the report directly. Otherwise TakeReport stores it under takenMutex_ and posts ShowTakenReport queued, but only when none is already pending. However many readouts arrive while the window is stuck, there is one wakeup, and the window shows the latest report. Alarm changes must not be coalesced away, because each one is a notification. So they go into takenChanges_, and ShowReport notifies that accumulated list instead of the report's own. To keep memory bounded if the window never comes back, when the list would pass 64 entries the oldest 32 are dropped. Assigning into an existing taken_ reuses its strings, so while there is no trouble the station thread should not allocate. The station itself never waits on the window.

AfterReadout and AfterLog become functions of the report. The title comes from report.readout.title, the tray text from each channel's reading.text, and the "in use" test from the reading's kind instead of Measure::Readings. AfterLog joins logTrouble and exportsTrouble with a newline, only when both are present, and picks the same three Finnish messages as before. The rows are filled through a narrower Measure::TRowView by ShowRows, rather than by the readout calling into the window.

Destruction order matters. The destructor must reset stationThread_ first, so that no report arrives, and no queued call is posted, while the tray, the plot or the station are being torn down.

Tests should cover several cases. A hand-driven tick shows a report synchronously. Several reports taken before one ShowTakenReport give one display with every change notified. The changes bound drops the oldest entries. A pushed setting shows up in the next readout, not before. Destroying a measuring window leaves no report behind.